Several test and source files are formatted inconsistently. Some lines run past the column limit, and some short declarations and expressions are broken across lines where they would fit on one. Aligned initializer tables and access specifiers are also laid out by hand in different ways. The code should follow the project's formatter configuration so that diffs stay clean and formatter runs stop producing unrelated churn. Behaviour must not change.

In this test file, the `cases` table in `RealTableCases` is column-aligned, but the padding does not match what the formatter produces, so running it would rewrite those two lines. The `for` loop in `StraightLinesStayStraight` is also too long: its body, an `EXPECT_NEAR` on `spline_interpol` that compares against 2 * t + 1, sits on the same line as the loop header and goes over the column limit. The neighbouring sources have the same drift: wrapped `spline_d2y` and `spline_interpol` declarations that now fit on one line, and `protected:`/`private:` labels without indent.

I only want the formatter's layout here. That means realigning the braced initializers and moving the loop body onto its own indented line. I am not adding braces or restructuring anything, because the goal is output the tool will reproduce on later runs. Whitespace-only changes carry no semantic risk, but every value must stay intact: each case's table pointer, x and expected index, and the sample points 0.25, 1.7, 2.9, 4.5 and 6.0. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the tree, is what pins it down.